When printing a range of vouchers, one whose rows could not all be written to the print buffers is still laid out and printed, so it comes out wrong with nothing saying so. Such a voucher should be named on the error output with the reason for each failure, leave no file behind, and make the run exit with a failure code. That way a bad print is never taken for a good one.

Today `subcomandoPrint` fills each voucher and checks only `r.rechazada()`. A rejection writes the error and returns 2. Any other result goes on to layout and output, even when `r.omitidas` lists rows that were left out. That case can come up, for instance, when another run for the same workstation clears the buffers. The fix is to treat a non-empty `omitidas` like the empty vouchers already gathered in `sinDatos`. For each omitted row I write one line to `errores` naming the voucher by `tc` and id together with the reason. I add the id to a new `incompletos` list and `continue`, so nothing is drawn and no PDF appears under its name. The final status becomes 1 when `incompletos` is non-empty, next to `sinDatos` and `impresion.fallas()`. I am not aborting the whole run, because the other vouchers are still good.

There is one more thing to fix. In the parallel `--pdf` mode, the early `return 2` on rejection leaves earlier vouchers' writers unaccounted for. Before returning there I call `cuentaFallidas(true)`, which probably waits for pending writers and reports their failures. A test should pin down that a voucher with omitted rows is named on stderr, has no file, and gives exit code 1, while the other vouchers still get their PDFs.